The service accepts connections from anyone. A peer that connects and never sends its device code keeps the session open for the whole connection time-out. A peer that keeps sending a wrong code writes one log line per refusal, so the traffic log fills with noise. The time allowed to deliver the device code should be settable apart from the connection time-out. Repeated refusals from one address should be summarised, while every peer is still refused as before.

Today RequestDeviceCode sends the 100 "Authorization required" status and reads kDeviceCodeSize bytes under whatever time-out the connection already has. If that read times out, it answers -130. In Authorize, a bad code sends -100, calls OnAuthFinished(false) and writes a LogTraffic line every time. I want a separate bound, authTimeoutSec, where 0 keeps the connection's own time-out. I also want logging to go through a per-peer check, LogRefusalNow(peerLabel), from the admission header. I put the deadline in a scope around only the send and the read, so it ends before the -130 reply. That reply then still gets out under the normal time-out and is not cut off by a deadline that has already run out. I keep the -100 reply and OnAuthFinished(false) unconditional. Only the log line is throttled, so the peer still learns why it is refused.

The header also declares a static handOffWaitMs that the upload hand-off waits use, and it needs a definition somewhere. I define it here with 10000 ms, which is the same as the lock wait at authorization. It is atomic because tests shorten it for the whole process. Tests should check three things. A silent peer is dropped after authTimeoutSec and receives -130. With authTimeoutSec at 0, behaviour is unchanged. Repeated bad codes from one label always get -100 but do not add one log line each. How LogRefusalNow summarises still needs a look.